The -l option creates its log file with the usual permissions, so other accounts on the machine can often read it, and an existing file keeps whatever mode it already has. The log records every request, including the user's photos, names and album titles. The log should be readable only by the user, whether it is newly created or overwritten.

Right now the 'l' case in Init opens the log with a plain fopen(optarg, "w"). A new file's mode then depends on the umask, and an existing file is truncated but keeps its old mode, which may give group and others read access. I will move the opening into a static helper, OpenLogFile, that calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and then wraps the descriptor with fdopen. The create mode only applies to new files, so after opening I fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it to 0600. I limit this to regular files so that a path such as a terminal or a pipe passed as the log target has its mode left alone. If fdopen fails I close the descriptor and return null, and the existing "unable to create log file" message still covers every failure.

The header needs a declaration and a comment for the helper. The end-to-end upload test should check that the log exists with mode 0600 once a run finishes. It should also check that the login line shows the password masked and never the real password.